The company name sits loose on the app state as its own field, next to the printer name, even though it is print-related configuration. Move it under the app state's print settings so all printing options live in one place. Keep the statistics export's sheet header and workbook properties showing the same company name.

Today StatisticsWindow::export_statistics_button reads app_state().company_name twice. It passes it to write_statistics_sheet for the sheet content, and it uses it again as the company field in book.set_properties. The printer name has the same problem and is also moving under print_settings, which is where the company name belongs. So I am relocating the field into print_settings, not adding an alias. An alias would leave two sources for the same value and let them drift apart.

Here the work is mechanical. Both reads become app_state().print_settings.company_name, and the behaviour stays the same. Every other reader and writer has to move as well: the customer export, test fixtures that set the name, and the benchmark shop setup. Otherwise the build breaks. The existing statistics export test sets the name through the new path, so it should still pin down that the exported sheet and its properties carry that company name.